When many panels are quiet, the worker's trouble reads all come due together. Each read is then sent to the SDK host process on its own and waits for its own answer. That wakes the service and the host once per panel, so a pass over many panels costs far more round trips than it needs to. We want the reads of several panels to go out together and their answers to be collected as the pass reaches each panel. A panel's own read must still be timed fairly: it should not be blamed for time spent on the reads queued ahead of it. A read that is never collected must not leave anything hanging.

Today SdkHost::call sends one message and waits until its answer arrives, the process ends, or the call's limit passes. Limits come from deadline_of(entry, started). Calls under way sit in calls_ by id, and each Call holds only a panel id and an optional answer. The worker walks its panels and makes one read per due panel, so every read costs a full trip: one write, the host wakes, one answer, the service wakes. With many quiet panels whose reads fall due at the same moment, that becomes the main cost.

What I want is to send the reads for several panels in a single write, and let the later per-panel calls pick up answers that already exist. I will add read_ahead(entry, panels) and drop_reads_ahead() to SdkHost, keep a reads_ahead_ map by panel that records each read's call id and the id of the last read in its batch, and give call an optional own_time output. When call finds a read already asked ahead for its panel and entry, it takes that read's answer instead of sending again. The first call that takes from a batch waits until the last read of the batch is answered. After that, every answer in the batch can be handed out without waiting again, which gives the single wake-up I am after.

Timing is the subtle part. The host carries out main-thread calls one after another, so a read at the end of a batch has been queued behind all the others. Measuring its limit from when it was sent would charge it for time spent on the others. Each Call therefore gets its entry, a within marker for calls made inside a callback, sent_at, began_at and answered_at. I also keep last_main_answer_ as the time the previous main-thread call was answered. A main-thread call's deadline starts at the later of its sent time and last_main_answer_. The call whose limit a waiter enforces is the oldest unanswered main-thread call, found by call_timed_for. Calls made inside callbacks run beside the main calls and are timed alone. own_time reports answered_at minus began_at, so the worker's slowness bookkeeping sees only the host's time for that one read. Putting this in a wait_for helper that returns a small Waited enum keeps the normal call path and the read-ahead path sharing one set of limit and ended-process logic.

Edge cases. A read whose process ended before it was taken cannot be answered, so I mark it with a sentinel id (0, lost_with_process) and call fails as if the process had ended. Reads that were never taken are marked abandoned. Their answers arrive later with wakes false, so deliver gains a wakes out-parameter and stray answers do not wake real waiters. When no process runs, read_ahead sends nothing. The generation check still applies, so a batch sent to a previous process is never taken from a new one.

Elsewhere, SdkHostPool needs matching read_ahead and drop_reads_ahead, and it must remember which host each read went to, because the panel may move to another host in the meantime. The worker needs to choose which due panels to send together. That should be at most a small bound, skip slow panels, and only happen when at least two are due. It then has to call drop_reads_ahead when the pass finishes so nothing is left waiting. deliver's new signature probably affects its callers in the reader code, which still needs a look.

Tests should pin down the following. Several reads sent ahead are answered with one write, and each later call returns its own panel's answer. A read queued behind slow earlier reads does not hit its limit because of them. An overrun does end the process and fails the waiting calls. Reads lost with an ended process fail instead of hanging. Dropped reads leave calls_ clean and do not wake waiters. own_time reflects only that read's time on the host.